When a repository disappears, such as a backup disk that is not mounted or a deleted path, or when the restic tool is not installed, a scheduled run must not fail quietly. Each such run should send the usual failure mail ("Backup fehlgeschlagen: <name>") with a message that says what went wrong: the missing repository path, or that the tool could not be started. It should also record the failed run for that repository in the monitoring status file. Administrators rely on these two signals to notice broken backups, and today these cases may slip past both.

Failure mails and the status file are already used for ordinary failing runs, and the existing status-file test checks per-repository values such as merrowfen_last_run_files_added. What is not pinned down is the two most common real-world breakages. One is a repository location that no longer exists. The other is a restic binary that cannot be found. Both fail before any normal output comes back, so the code path that builds the mail and the status entry probably never sees a summary or an exit code. That is exactly where a run can go silent. I need to check how the backup job reports a missing summary and a failed process start, and make sure both reach the failure notification and the status writer.

The two cases differ in what can honestly be reported. When restic starts but the repository path is gone, there is a process exit status. The status file should carry merrowfen_last_run_exit_status for the repository as 1. The mail should say "Fehler: Backup ohne Zusammenfassung beendet" and name the path, so the admin sees "not-mounted" or whatever path is missing. When the tool cannot be started, there is no exit status at all. Writing a made-up value would mislead monitoring, so that metric should be left out. Only merrowfen_last_run_success 0 should be written. The mail should then read "Fehler: Backup-Job fehlgeschlagen: could not start…", which comes from the start failure itself. I prefer this over inventing a sentinel exit code, because an absent series is the usual way to say "no value" in this format.

A single table-driven test covers both cases. Each case carries a name, a flag for whether the tool is installed, the expected mail fragment, and an optional exit-status line. For each case the test writes a fresh config with one LOCAL repository named "Weg". Its REPO_URL points below a "not-mounted" directory that never exists. The test removes the bundled merrowfen_linux_64 from the work directory and installs /usr/bin/restic only for the first case. It then starts a fresh SMTP server and deletes any old status file, so results from one iteration cannot pass for the next.

The test should pin down several things. The mail arrives within 120s, and the status file appears within 60s. The subject is exactly "Backup fehlgeschlagen: Weg", and the body contains the case's message. The repository path appears when the tool ran. The status shows success 0, and the exit status is 1 when present, with no merrowfen_last_run_exit_status line at all when the tool is missing. The check on stop(*run) returning 0 matters too. A failing repository or a missing tool should not take the whole program down, and the process should still shut down cleanly.

Edge cases to keep in mind are these. The start failure may surface only through an exception or an error callback rather than a return code, so the notification has to be raised there as well. The status writer must still emit the repository's labels when only partial data exists. Failure mail is opt-in through MERROWFEN_MAIL_ON_FAILURE, so the test sets it together with the SMTP settings and the CA file.